Picking in the 3D mine view is slow on large mines: every click redraws the whole scene in selection mode just to find what lies under the cursor. Clicks should cost little no matter how big the mine is. They must still name exactly the same working, node, pipe or device as today, in line and volumetric modes, with pipes shown or not, and at any zoom.

Today the scene compiles each group and style into display lists twice, once plain and once with selection names. A pick runs the named lists through selection mode, so its cost grows with the whole mine and not with what is near the click. My plan is to keep, for each group, the places of the items without colours and draw in selection mode only the candidates that can lie under the pick point. That needs the running pick point from the controller in GL window coordinates, and it lets me drop the second, named set of lists. A full-scene pick stays available behind a switch on the scene. It is the reference the culled pick has to match, and the easiest way to compare the two.

The danger is that culling quietly drops something. A test should walk a grid of points over the view, picking each point with culling off and then on, and assert the same name every time. It should run in four setups: lines and volumetric, with and without a pipe kind, at zooms of 1, 1.5 and 2, since some objects appear only by zoom. A gate and a jet break tank go in with devices shown so that device geometry is covered too. The tank drawing uses line loops, which misbehave in selection mode, so I will redraw it with plain lines and quads. Requiring more than 20 hits per setup keeps the test from passing on a grid that hits nothing.